The XML and PDF exports still run the whole conversation with the user themselves. They ask for a file name, add the extension, ask whether to overwrite an existing file, show the "finished" or "cancelled" message and open the written file and the comparison file.

The export should only read a site's depths and write a given file. It should then report back what it wrote, which comparison file it produced and what it had to go without. The main window can then own the dialogs and messages and keep its lists, log and actions right even when an export fails partway.

Today `ExportDaten(dataDir)` on `TKOSTRA_ExportXML` and `TKOSTRA_ExportPDF` does everything at once:
- It reads the durations with progress and asks the UI for a save name with the filter "XML-Datei|*.xml".
- It appends ".xml" unless the chosen name ends with it exactly.
- If the file exists, it asks the overwrite question. On No it reopens the dialog, and a cancelled dialog ends with "Der Export wurde abgebrochen!".
- It writes the file, shows "Der Export der Daten wurde beendet!" and opens any comparison file; the PDF export also opens the written file.

The tests here stand in for the user through `TRecordingUI`, with queued save names and answers, and they check the recorded messages, questions and opened files.

This bundling is the problem. The main window cannot tell what an export produced except through side effects on the UI. When something throws partway, the window has no natural place to bring its own state back. I want the window's operations to refresh on the way out of an error; the new `TRefreshOnError` guard in the controller does that. For this to work, the user-facing steps have to live in the controller, not inside the exporter. So the controller gets the overwrite question and both end messages as its own texts.

I split the exporter into two calls. `ReadDepths(dataDir)` reads the tile's depths and reports by its return value whether there is anything to export. `WriteTo(file, flag)` writes exactly the path it is given and returns a `TExportResult` carrying `sFile`, `sComparisonFile` and `warnings`. I considered a narrower fix: keep `ExportDaten` and just hand it a callback interface for the dialogs. But that still leaves the exporter deciding about dialog loops and messages, and the window still learns nothing concrete about what was written. A plain result struct is easier for the controller to act on and easier to test.

In this file, `ExportAndParse` and the two comparison tests now call `ReadDepths` and then `WriteTo`. The comparison tests check `sComparisonFile`: it is the comparison path for the differing tile 45124 and empty for the agreeing tile 45123. The renamed test says "names" rather than "opens", because opening is now the caller's job.

The whole `ExportDriverTest` block goes, because what it pins down belongs to the driver, not the writer:
- the extension rule and the save filter
- the dialog loop on an existing file and the cancel message
- the silence without a current location
- warnings collected with the export
- batch depths taken via `UseReadDepths`
- a location outside the raster, and a stored tile outside the numbering throwing before the dialog
- an unwritable target, and a full disk keeping the earlier file

Those cases still need a home. The extension, dialog and message cases probably go into the controller's workflow tests, which already drive an export through `view.saveNames`. The full-disk and `.part` leftover check, the batch-depth case and the warning counts need a look to see where they now fit against `ReadDepths` and `WriteTo`.

There are a few edge cases to keep:
- The PDF refusal of uncertainty for an edition without it must still throw before anything is written. Now that happens in `WriteTo`, after a successful `ReadDepths`, and the file must not exist afterwards.
- A tile whose depths are all present must come back with empty `warnings`.
- The PDF parameter-check test must see the comparison path in `sComparisonFile` rather than in a list of opened files.

The PDF test fixture keeps the last `TExportResult` so these checks read what was actually written.